When several main windows are open, only the load command checks whether another window's running work is using what the windows share: the document formatter, the reference database, the editor link and the settings. Building a document, and other commands that use these, must also wait and tell the user why.

Today this interface gives document generation only a few things from the main window: the active variants, the notes, the card names, the state label, the busy switch, `RunningCommand` and `SayRefused`. A build is refused only while the window's own command runs. Nothing lets generation ask whether another window's work holds the shared formatter or reference database. The one cross-window check, the host's `loadRefusal`, covers only loading. I am widening it into a per-action refusal, `sharedWorkRefusal`, that `frmMain` consults through `BeginCommand`.

Generation reaches the window only through this interface, so the interface needs a pure virtual `RefusedForSharedWork(action)`. It returns true after the user has been told why. The build also needs a fixed action name, like the existing `BuildRunningWords`, so I add it beside that. `frmMain` already gets a public method with this signature, so it satisfies the interface. Any other implementation, such as a test double, probably needs the override too.

The own-command check stays first, so a window's own build still gets the short status-bar refusal rather than a message box. A test should pin down three things: a build refused while another window's work holds the shared objects, no refusal when the host hook is missing or returns empty, and a refused build never marking the window busy.